Two server test files each carry their own copy of the code that plays a camera on the loopback address: a connect helper with a ten-second receive limit, and a small class that reads control replies one line at a time, sends commands and asks for a passive port. The copies have already drifted. One takes a source address and the other does not, and they report a closed connection differently. I want a single shared test helper that both files use, so that future tests get one consistent camera and any fix lands in only one place.

Today the transcript tests define `connectTo(port, source)` and a `Camera` class locally, and the threads tests define their own `connectTo(port)` and `Camera`. Both connect helpers open a TCP socket, set `SO_RCVTIMEO` to ten seconds and connect to `INADDR_LOOPBACK` in whatever namespace the calling thread is in. Only the transcript copy binds first to an optional source address. The two `Camera` classes buffer received bytes until a "\r\n" appears and return one line at a time, and `command()` sends a line and then waits for a reply. The transcript copy also has `passivePort()`, which parses the number after "|||" in the EPSV answer. The threads copy instead has `logIn()` and `close()`, and on a closed socket it returns "<closed> " followed by whatever is pending, where the transcript copy returns a bare "<closed>".

This duplication is the need. It is a lot of socket code to keep in step by hand, and the differences already show it is not being kept in step. A third test file that wants a camera would have to pick one copy or write its own.

I plan to move everything into a header, LoopbackCamera.h, that sits next to NetworkNamespace.h and SendAll.h. It will hold a free function `connectToLoopback(port, source = nullptr)`, which keeps the transcript version's source binding because the refused-upload test and the outside-network test depend on it. It will also hold a `LoopbackCamera` class with `reply()`, `command()` and `passivePort()`. The threads file needs `logIn()` too, but the credentials it checks ("camera" and "secret", with the exact 220, 331 and 230 replies) belong to that fixture's server setup. So I will keep `logIn()` there, in a thin `struct Camera : LoopbackCamera` that inherits the constructor. That lets the existing threads tests keep writing `Camera` unchanged. I prefer this over putting `logIn()` in the shared class, which would tie the helper to one configuration, and over a template or callback, which would be too much for a three-line check.

Some edge cases need a decision in the shared code. The closed-connection text has to pick one form, and I lean towards the "<closed> " plus pending form, since it keeps partial data visible in a failed assertion. I still need to look at whether any test compares against the bare "<closed>" string. `close()` is used by the threads tests, so it probably has to live on `LoopbackCamera`, because the derived struct no longer declares it. The source bind keeps using `EXPECT_EQ` on `bind`, so a missing address such as 127.0.0.9 or 10.9.0.1 still reports a failure, not a silent connect from 127.0.0.1. `passivePort()` should still return 0 when "|||" is missing, so that `ASSERT_NE(port, 0)` catches it.

Both test files then drop the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/time.h>` includes, which only the removed helpers needed, and keep `<sys/socket.h>` for `recv`. Every `Camera` in the transcript tests becomes `LoopbackCamera`, and every `connectTo` call in both files becomes `connectToLoopback`. The build files probably need no change for a header-only helper, but I should confirm the test include path covers it.

No new test is needed, because the existing transcript and thread tests are the check. They should pass unchanged, covering login, blocking, the refused uploads, the stranger on the data port and the outsider that gets closed without a word. If those replies still match exactly, the shared camera behaves as both copies did.